The test helper that writes a fixture picture builds its bitmap by hand: header fields, colour table, and rows flipped bottom-up. The asset tool now needs the same classic 8-bit layout. The fixture should come from that one shared construction, so the two cannot drift apart.

Right now write_picture_file fills a BmpFile field by field. It sets width and height, pixels_per_metre to 2835 and clr_used to 256, and it sets the colour table from fixture_palette(). Then it copies the pixel rows in reverse, from the last row to the first, because a BMP stores rows bottom-up. The asset writer's write_canvas needs exactly this picture, plus clr_important = 256. It goes through a bmp_picture builder in writers. Keeping a hand-copied version of the same layout in the test helper invites the two to diverge.

So I'll reduce write_picture_file to writing bmp_picture(width, height, pixels, fixture_palette()).bytes(). I'm assuming the testing BmpFile offers the same builder, which I still need to check. I also need to confirm that bmp_picture sets the same resolution and colour count and flips rows the same way. If it does, fixtures come out byte-for-byte unchanged. The existing loader tests that read these fixtures should keep passing, and that is the check I'll rely on.